On PostgreSQL, a function or procedure that is overloaded (for example two f_add routines, one taking integers and one taking text) cannot be reached reliably from the objects browser. The stored-procedure call looks a routine up by name alone, so it always gets the overload with the lowest oid. The parameter list and the call can then belong to the wrong routine. The call should reach the exact overload the user picked from the list, whatever the search path points to. Without that, running or inspecting one of several same-named routines gives wrong parameters or a wrong call.

Today LookupRoutine splits the name at the first dot into schema and routine name and binds them as $1 and $2 of RoutineArgumentsSql. The query matches pg_proc on proname. If there is a schema it also checks nspname, and if not it requires pg_function_is_visible. It orders by oid and keeps only the first row. For an overloaded name this always resolves to the oldest overload, and nothing the caller can send picks another one. Elsewhere, ProcedureCallName on the PostgreSQL side is going to pass a string like "schema.name(integer, integer)" built from quote_ident and oidvectortypes. LookupRoutine has to accept that form.

I let the caller pass the signature whole. If the name ends in ')', I treat it as a signature and bind it as a new $3. The query then matches on p.oid = to_regprocedure($3), and otherwise keeps the existing name-and-schema logic. Parsing argument types in C++ would be the wrong approach. The server already knows how to read back what oidvectortypes writes, and to_regprocedure handles quoted identifiers, type aliases and the search path. It also returns null instead of raising when nothing matches, so an unknown signature gives no routine and no error. When a signature is present I must not split at the dot, because a dot can sit inside the parentheses (for example a schema-qualified type) or inside a quoted schema. So dot is npos in that case, and the $1 and $2 values stay present but unused.

One edge case is a plain name that happens to end in ')'. That seems unlikely for a routine name, but it would now go down the signature path. A name with an empty argument list, such as "f_trg()", also takes the signature path, and to_regprocedure resolves it. The tests should create two f_add overloads and check that the integer one, as listed ("f_add(int4, int4)"), gets its own arguments and not the text one's. They should also check that an unqualified name without parentheses still resolves through the search path as before.